The main window's setup and teardown entry points still carry names borrowed from form events. They describe where they come from, not what they do: load the catalogue and get the window going, then save and wind down when the application is about to quit. Node kinds are an unscoped enumeration whose prefixed constants leak into every scope and convert silently to int. I want clearer names for the two lifecycle calls and a scoped node-kind type, with the behaviour left exactly as it is. The tests should read the new way and still pass unchanged in meaning.

Today the tests build a MainWindow, point its catalogue at a data folder, and call formCreate(nullptr) to load the catalogue and set up the window. At the end they call formDestroy(), which a comment in one test ties to the application's aboutToQuit. That call writes quillmere.dat back out, or leaves it alone in the cases the tests check, such as when a directory sits where the file should be. Node kinds are compared against bare constants like nkURL, nkDoc, nkFolder, nkCategory and nkNone. Both kinds of name are awkward. The two methods are named for the event that triggered them rather than their job, and the enum is unscoped, so its constants sit in the enclosing namespace and turn into ints without anyone asking.

I'm renaming the pair to start and finish, which match what callers actually do with them. The parameter stays as it is, and tests keep passing nullptr. For the enum, I'm turning NodeKind into a scoped enum with the values Category, Doc, Folder, Url and None. One cheaper option is to keep the plain enum and only drop the prefix. That would bring back the namespace clash the prefix was there to avoid, and it would still allow the silent int conversions. Another is to put the old enum inside a namespace, but that leaves the implicit conversions in place. A scoped enum fixes both problems at once.

The conversions are where the edge cases are. The data-driven tests store kinds in int columns, so they need explicit int(NodeKind::Folder) and similar casts. Where a test compares the fetched int against None, it now has to write kind == int(NodeKind::None) instead of relying on the implicit conversion. The test that forces static_cast<NodeKind>(9) and expects getsKind() to return '0' still compiles with a scoped enum and still checks the out-of-range path. The switch over n->data()->kind simply takes NodeKind:: case labels. Direct QCOMPARE calls between a kind field and a NodeKind value should be fine, though I'll probably confirm that the test framework formats scoped enums on failure the same way it did before.

Beyond this test file, the same renames run through the intake tests, the catalogue-loading tests and the NodeInfo tests. In production code I still have to check every place that assigns, compares or switches on kinds. That includes setsKind and getsKind, which map the characters '1' to '4' onto kinds, and anything that indexes arrays by kind or writes kinds to disk as integers, since those places now need explicit casts. The application's wiring of aboutToQuit, and wherever formCreate is called at startup, also need to use the new names. Any remaining use of the old identifiers will fail to compile, so a full build acts as the checklist.

Nothing should change in behaviour. The saved-file contents the tests assert stay the same, and so do the order of the root categories, the image indexes and the status messages. The kind codes read and written also stay the same: '1' through '4' for the four real kinds and '0' for everything else, including the fullwidth digit, NUL and the blank.

The tests themselves are the contract. The kind-code table pins the character-to-kind mapping and its reverse. The out-of-range case pins that unknown values read back as '0'. The lifecycle tests pin that finish saves exactly what formDestroy saved, and leaves the file alone or the directory in place where it did before. I'll also confirm that start on a fresh data folder still creates the built-in category followed by "No category".